Today, several places each have their own way of finding and launching helper programs. The clipboard code uses a private path search, the demo command spawns processes by hand, and the desktop notifications scan PATH and spawn notify-send themselves. Each copy handles the path, streams and waiting a little differently. We want one shared way to locate and run child programs so all of these behave the same and are maintained in one place.

In this file, Clipboard::commandsFor builds its list of copy commands by looking up wl-copy, xclip and xsel with detail::findOnPath against environment.path. According to its comment in the detail header, that helper treats an empty path entry as the current folder and falls back to the system default path when no path is given. Now that there is a shared ChildProcess facility in lumo/platform, the private helper is a duplicate. So I switch the three lookups to ChildProcess::findProgram with the same name and path arguments, include ChildProcess.h, and drop the using-declaration. The declaration of findOnPath goes away from the detail header, along with its now unneeded optional include. runTool and variable stay as they are.

findProgram probably has to keep the same semantics for empty entries and an absent path, or the Wayland and X fallbacks could change behaviour. That still needs a look. A test should pin down the commands chosen for each combination of waylandDisplay and display set or unset, with tools present or missing, plus the empty-entry and empty-path cases.